In FillTable, the dispatch on pow2_wrap and color_key crams each if and else branch onto one long line together with its FillTexturedTable call. This is hard to read and out of step with the usual style. The branches should be laid out clearly, with no change in behaviour.

FillTable branches first on choice.pow2_wrap and then on choice.color_key. Each of the four leaves calls FillTexturedTable with Kind, kDepth and kWrite passed through, plus two boolean template arguments that match the two flags. Right now every condition shares a line with its call. That makes the lines long, and the four template argument patterns are harder to compare at a glance. I'm only changing layout: each call goes on its own indented line under its if or else. I'm keeping the bare single-statement form rather than adding braces, because it fits the nested style already in this block.

The template arguments must stay exactly as they are: true/true, true/false, false/true, false/false, matching the two flags. The early return above this block is not touched. The change is purely formatting, so no new test is needed. Existing rendering tests that cover all four combinations should still pass unchanged.